Inspecting a device or partition can run while another operation is already in progress, for example during a backup, a restore, a connection attempt, or a wait for an answer. The two then interfere, because both mount and unmount the fstab. Inspection should be refused while something else runs. The backup should also be able to confirm that the root partition it mounts is the one the operator inspected and accepted.

Right now loadDevicesTree and handleSelectedDevicePartition run whenever a page calls them. A scenario may be waiting at that moment in scenarioSleep, which keeps events flowing. In that case handleSelectedDevicePartition can mount the fstab and then end with fstabModel.unmountAll() underneath the run. I want each entry point to claim the one running operation as Inspecting and give up at once when the claim is not granted. So loadDevicesTree just returns, and handleSelectedDevicePartition returns false. A scoped object fits here because every early return releases the claim. Setting the state by hand would mean repeating the release at every one of the many warning exits.

The backup run mounts the fstab again on its own, so it needs to know which partition was accepted. I keep the accepted root partition's deviceNumber in inspectedRootDevice. I reset it to 0 once the tree is checked, so a failed inspection past that point never leaves an old value behind, and I set it only after the config file is found. The backup side still needs a look so that it rejects a different file system on "/mnt". Tests should cover three things: inspection refused while busy, the stored number after success, and 0 after a rejected choice.